The sync merge now records taken-in sequence numbers as stored runs rather than one row per number. To do that it needs to read several rows at a time through the raw SQLite statement wrapper, which today can only fetch a first row. It also needs to detect when other connections change the database, and the code for that sits privately inside the word-state cache. Both should be available to shared history code.

The statement wrapper offers only step(), which runs to the first row, keeps first() and then resets. That suits lookups and inserts but cannot walk a result set. The merge is moving from per-number sync_records to sync_ranges, and it will probably load a machine's stored runs, so I'm adding next() to advance one row at a time and column() to read an int64 from the current row. At SQLITE_DONE next() clears the error. On a failure it fills the error from sqlite3_errmsg. Either way it resets, so the statement can be bound and run again and nothing is left open at a commit. While it returns true the statement stays mid-run, so callers must read to the end. column() assumes it stands on a row.

The cache's private Marks and marksOf read total_changes() and data_version. I'm lifting them into this header as ChangeMarks and changeMarksOf so the merge can use them too. WordStateCache keeps the name Marks as an alias and calls the shared function. Tests should check that next() returns every row, that it resets and reruns cleanly after the end, and that it reports errors.